When a mass transfer loses its server connection partway through, the records held in the uncommitted batch are lost. The user can only be told that "the last record pages" were not saved. The transfer should instead reconnect and write those records again. Where it truly cannot, it should say from which record page nothing was kept.

Today the combined key look-up and write lives in an anonymous namespace in this file. It holds the key first, so no other program adds a record of that key in between. It returns KeyedSave: Saved, Found (a record is there and may not be overwritten) or Failed, with `why` set. Only SaveCompRecord uses it, and that function also shows the user its messages. Recovering a lost batch needs the same look-up and write without those messages, because that caller reports to the user itself. It also has to repeat the write for each record it replays on a freshly opened connection.

I could duplicate the hold-and-select logic in the recovery code. I'd rather drop the anonymous namespace and declare the enum and SaveUnderKey in the header, with a comment saying what each result means. The body stays as it is. SaveCompRecord keeps calling it, so its behaviour should not change. Tests should pin down that SaveUnderKey still returns Found without overwriting when overwrite is not allowed. They should also check that Failed fills `why`, now that it is called directly.